Several test fixtures redirect HOME to a scratch directory, and each does it by hand. Each one saves the old value, sets HOME in its constructor or SetUp, and puts it back in its destructor or TearDown. That is the same boilerplate copied into each suite, and it is easy to get slightly wrong. We want one shared, reliable way for a test to get a temporary home directory, so suites stay short and consistent.

Today FailedSave keeps a QTemporaryDir home_ and a QByteArray savedHome_. Its constructor reads HOME, then points HOME at home_.path() before showing the program. The destructor writes the saved value back. WorksheetSoak, PlanBadInput and GenerateTestTest copy this pattern. SaveDialog does the same in SetUp and TearDown. The redirect is tied to fixture lifetime by hand, so every new suite has to remember both halves. I'll move it into one RAII helper in support/temporary_home.h, testing::TemporaryHome. It owns the directory, sets HOME on construction and restores it on destruction, and it still offers path(), filePath() and isValid(), which the fixtures already call.

Member order matters here. path_ in FailedSave is built from home_.filePath, and Program is constructed after home_. So HOME must already be redirected by the time later members and the constructor body run. Declaring home_ first gives that, since members are built in declaration order. The restore then happens when home_ is destroyed, after the later members are gone. One edge case is HOME being unset to begin with. The old code would have set it to an empty value, and the helper probably should unset it instead; I still need to check how it handles that. Tests should confirm that HOME points into the temp directory while a fixture is alive and is back to its old value afterwards.